A conversion run should put its output in one place. Today the output path field is read several times during a run: once to create the folder, again when the run list is written, and again for the map file. If the field changes while the run is going, these files can end up in different folders. A stop request made in batch mode while the catalog is still loading should also end the run at its first step, not be lost.

RunSteps calls front.OutputPathText() to get the folder it creates. WriteConversionList calls it again for the list file, and the ExportMapServer8 / ExportMapServer branch calls it a third time. The UI keeps processing messages during the run, since front.ProcessMessages() is called before the map export. So the field can change between these reads, and the list, the map file and the folder that was created can disagree. I will read the path once at the top of RunSteps, keep it in a local, and pass it down. WriteConversionList takes it as a parameter rather than reading the field itself. I could take a snapshot inside each callee instead, but that only moves the race. A single read in the caller is what makes all the outputs agree.

The stop handling is the other piece. The tstophandlers constructor clears StopSignal, so a SIGINT that arrives before a run's handlers are installed is wiped out when they are. Batch mode should install the handlers right after ignoring SIGPIPE, before it parses arguments and loads the catalog. The constructor must then stop resetting StopSignal; otherwise a nested instance created for the run would clear it. I still need to check that nothing else depended on that reset. With that done, RunSteps calls CheckStop() as its first action, so a pending stop ends the run before the folder is created.

Tests should pin two things. First, a changed path field mid-run must not split the outputs across folders. Second, a signal raised before RunSteps must cause an immediate stop, with no output folder created.